The broker interface still passes an order's side ("buy"/"sell") and the account environment ("demo", etc.) around as free text. A misspelled or unknown side compiles and only fails at run time, and every caller compares strings to decide what to do. Sides and environments should be a closed set that the compiler checks, with the text form used only where a value is stored or shown. The words already written to settings, the database and account files must still read back unchanged. The demo broker's tests need to follow this.

Today `DemoBroker::order` takes the side as a string, and the tests call it with "buy" and "sell". `OrderHandle::side` holds that same text, and `env()` returns "demo". Because any string is accepted at compile time, the broker has to check the side at run time. `ContractViolationsAreNotOrders` pins this by expecting `std::invalid_argument` for "hold", along with a zero and a negative quantity. The case tables in the slippage and refusal tests use `const char*` sides and stream them straight into failure messages.

The real problem is that a wrong side is a typing mistake the compiler could catch, and every decision point compares text. The error type is already moving the same way. `BrokerError` now carries a `BrokerErrorKind`, and `code()` gives the text only for storing or showing it. So side and environment become `Side` and `Env` enum classes, and `side_text`/`env_text` and `side_from_text`/`env_from_text` are the only places text appears. I prefer this to a set of string constants, like the old `codes` namespace. Constants still let any other string through, and nothing checks a comparison against a stray literal. With the enums, reading stored text gives back an optional, so an unknown word like "hold" or " buy" is clearly no value rather than a silent mismatch.

Some edge cases follow from the type. "hold" can no longer be written as a side, so that line of the contract test goes. The zero and negative quantity checks stay and still expect `std::invalid_argument`. The start cash and the untouched `seq` still show that nothing was recorded. An enum class does not stream into gtest's `<<`, so the slippage and refusal loops print `side_text(c.side)` instead of the raw field. The random loop chooses with `buy ? Side::Buy : Side::Sell`. Refusal codes are still compared as text through `e.code()`, because that still returns a `std::string`: "APBK0013", "APBK1664" and "noprice" keep their expectations.

Stored data matters most. `ANewObjectReadsTheFileAgain` builds an `OrderHandle` with `Side::Buy` and asks for the status of an order a previous object wrote to the account file. So the demo account JSON must still hold the side in a readable form, probably through `side_text`, and a reload must map it back. I need to check that the writer and reader of the demo file both go through the conversion functions and that older files still load. `WholeNumbersWrittenAsDecimalsStillRead` only checks the cash, a position's quantity and the next order number after a reload, so it does not check this on its own.

Other parts have to move at the same time. The `DemoBroker` header and implementation change, and so does `OrderHandle`. Any other broker adapter and the executor that builds orders need updating too. The store's `add_order` now takes a `Side`, so its tests change from "buy" to `Side::Buy`. Anything that reads settings or the firm's token record for the environment should go through `env_from_text` and treat `nullopt` as invalid input.

In this file, the tests should pin down several things. `env()` equals `Env::Demo`. A returned handle carries `Side::Buy` along with its code, quantity, price and date. Every order path, including the concurrent and trimming tests, compiles and runs against the typed interface. Orders written before a reload keep their side. Elsewhere, a round-trip test makes sure each side and environment reads back from its text, that the exact words "buy", "sell", "real", "mock" and "demo" stay fixed, and that case or whitespace variants read as nothing.